The word "speciation" is being dropped in favour of "fractions". This test file still includes the species-table buffer header and still has a test named after ligand speciation. Both should use the new naming and header, so that the tests read consistently and still build.

The file pulls in plot/speciestablebuffer.h, but the only plot-side dependency I expect it to need is the other-ligand code. So I switch the include to plot/otherligand.h. I still need to confirm that the symbols this file uses really come from there, probably the free-ligand fraction solver. If the old header goes away or gets renamed, leaving the include as it is would break the build.

The test SolveLigandSpeciationAtTheFreeLigand becomes SolveLigandFractionsAtTheFreeLigand. This matches the fixture in the moved test file, which is going from Speciation to Fractions. The test body stays the same. With Kf1 = 1 and Kf2 = 2 at [L] = 1, the fractions should be 1/4, 1/4 and 1/2, and the mean ligand number should be 1.25. That comment and its numbers remain correct.

I am renaming instead of aliasing the old name because gtest filters and CI listings should show a single vocabulary. Any filter strings that refer to the old test name still need checking.